The office watchdog currently decides when to kill and restart the office process from an environment-configured limit alone. It has no view of how much CPU the office is actually using. The watchdog needs that figure so it can judge more reliably whether office is stuck.

Today `SheetTransfer` builds its watchdog from `OfficeWatchdog::limitFromEnvironment()` plus a callback that calls `m_office.end()` and then `startInBackground()`. Nothing tells the watchdog how much work office is really doing. I want `OfficeProcess` to report the processor time consumed by office. The watchdog's construction then changes to take a deadline from `OfficeDeadline::fromEnvironment()` and a third callback that returns that figure. The watchdog side still needs a look to see how it uses the value.

Office forks helper processes, so the pid alone is not enough. `getrusage` only counts reaped children, so I will walk `/proc` and sum utime and stime for every process whose pgrp matches `processGroup()`. I skip entries that are not numeric, and entries whose stat file cannot be opened, since a process may exit mid-scan. The command name can contain spaces or parentheses, so I parse the fields after the last ')': pgrp is index 2, utime index 11, stime index 12. I require more than 12 fields. If the group is 0, meaning office is not running, the result is 0. The value is in clock ticks, not milliseconds. A test should check that it is 0 when office is not running and that it grows while office is busy.